Programs that use the sound engine can still crash or hang while the process exits, after everything has already been stopped. The capture probe should end the same way the application and the other probes now do, so repeated runs reliably report the right exit code.

Today the capture probe creates its QCoreApplication at the top of main, outside the block that holds CDoreme, the CWaveEngine and the session. It prints its result and then returns status, so the normal end of the process runs. The main program, the app probe and the GUI test now finish through EndProcess instead. The comments point to a reason: static objects are deliberately left alone at exit, probably because the sound library's own teardown is where crashes or hangs come from. I want this probe to exit the same way, or it keeps testing a path the program no longer takes.

EndProcess does not return, so anything still alive in main's frame would never be destroyed. I therefore move the QCoreApplication inside the scoped block. The session, the engine and the application object are then destroyed in that order before the status line is printed and the process ends. I still need to check that EndProcess flushes stdout, or the printf line could be lost. A test should run the probe many times in a row and expect "ok" and exit code 0 each time, with no hang.